The water benchmarks miss two shapes that matter for the per-span cost of a step. The rain case always drops sixteen drops a step onto a floor where the water pools about 30 rows deep. It never measures heavy rain, where the air is full of small falling drops. Nothing measures tall, still water where every span is one cell wide and sits under a deep column. I want both shapes covered, with the column depth varied, so that any per-span cost that grows with column height or with side scanning shows up in the numbers and can be tracked.

BM_Rain builds a floor at row 400 with a drain every 40 columns, each spanning x to x+5. Its inflow pours sixteen 11-cell drops a step at random columns near the top. It then runs TimeSteps with 1500 warm-up steps and reports per_span. That tests one steady state only: a shallow pool with a few drops in the air. I don't want to copy the scene into a second function, so I'll take the drop count from state.range(0), capture it by value in the inflow lambda, and register it with Arg(16) and Arg(64) under the name "drops".

Sixty-four drops a step through six-cell drains would just flood the floor, and that is not the shape I want. So when drops is above 16, each drain spans x to x+30, leaving the floor mostly holes. The water then falls through and most spans are drops in flight. The sixteen-drop case keeps its old drain width, so its numbers stay comparable to earlier runs.

The second scene is fifty one-cell columns starting at x = 20 and spaced 12 apart, on a floor at row 460, with depth taken from the argument. Each column is filled from floor − depth to floor − 1, between walls at x−1 and x+1. The walls reach from floor − depth − 2 down to the floor, two rows above the water, so nothing can spill. Nothing moves, so an empty inflow and two warm-up steps are enough. I'll register depths of 50, 100, 200 and 400. The deepest top wall lands at row 58, inside the scene. The rightmost column sits at x = 608 with its wall at 609, so I still need to check that SceneWidth is wider than that.

This scene is meant to expose work that grows with column height, mainly the pressure count in ColumnHeight. That count can walk the whole column even though the spread pass uses only a bounded amount. With such a cap in place, per_span should stay roughly flat across depths. Without it, the cost should rise with depth. The thing to confirm is that the scene really stays still over the timed steps, so the benchmark measures per-span overhead and not flow.